Exporting the cheque history and reading that file back as a batch's payment list does not give back what was typed. In CSV, a payee such as "+1+1" is written with a leading quote so a spreadsheet will not run it as a formula, and it comes back as "'+1+1". In the workbook, a text like "_x0041_" is shown as "A" by a spreadsheet. Exported history should read back exactly as typed from either format, while a list typed by hand keeps its values untouched. The workbook reader's tests should also cover an escaped underscore, including one split across two rich-text runs.

Today the CSV payment-list reader keeps every cell exactly as parsed. The history's CSV export guards values that a spreadsheet would treat as formulas by prefixing a "'". That covers a leading =, +, -, @, a tab, blanks or an ideographic blank before a formula, and a leading carriage return. A typed "'=x" gets one more quote and becomes "''=x". A typed "'abc" is left alone, because nothing after the quote would run. Read back, that guard remains in the value, so the payee prints with a stray quote. On the workbook side, text containing "_xHHHH_" is read by a spreadsheet as an escaped character. The export has to write such an underscore as "_x005F_", and the reader must turn that back into a plain underscore.

For CSV, I want to remove the guard only where the file is probably an export. The reliable signal is the headings. The export writes the history grid's headings minus the ID column, so a column whose heading is one of those gets each cell passed through the inverse of the guard. A list typed under the fields' identifiers, such as "票身-收款人", is not an export, and a leading quote there is the user's own. Stripping any leading quote everywhere would be simpler, but it would corrupt hand-made lists and typed "'abc". The inverse has to match the guard exactly. "'+1+1" becomes "+1+1" and "''=x" becomes "'=x", but "'abc" stays "'abc", since the export never adds a quote before plain text. I do this after the list is finished, so the headings and columns are already resolved.

For the workbook, the writer escapes every underscore that begins an "_x" followed by four hex digits and a closing underscore. That includes one that ends the previous sequence, so "_x005F_x0041_" becomes doubly escaped and still reads back as typed. The reader then has to unescape each rich-text run on its own and not the joined text. Otherwise "办公_x00" followed by "41_…" would fuse into "_x0041_" and turn into "A". I still need to check whether the reader currently unescapes after joining runs, and fix it if so.

The edge cases I care about are typed quotes before formulas, double quotes, a lone "'", a leading carriage return that is both guarded and CSV-quoted, and text that only looks like an escape. The last includes "a_x0041_" and the literal "_x005F_x0041_".

In the CSV reader tests I add two rows. In the first, the export's headings 收款人, 用途(票根) and 账号 hold "'+1+1", "''=x" and "'abc", which must come back as "+1+1", "'=x" and "'abc". In the second, the identifier headings hold "'+1+1" and "'=x", which must keep their quotes. The workbook row's inline string becomes two runs, "办公_x00" and "41_用品_x005F_x0041_". I expect "办公_x0041_用品_x0041_", which shows both the per-run unescaping and the escaped underscore. I extend the comment above that case to say so.

Beyond this file, the formula-guard tests gain the blank, ideographic-blank, carriage-return and typed-quote cases. A round-trip test exports typed payees and stub payees to CSV and xlsx and reads them back through readPaymentListFile. It also checks the raw bytes for the quote and for "_x005F_x0041_".